The status bench, like the other tools and benchmarks, includes the POSIX platform headers directly and names the POSIX mutex and saved-file types. That ties it to one host. It should use the host-neutral platform types, as it already does for single-instance, so it builds and runs on any supported host.

StatusBench already holds a platform::host::NativeSingleInstance. Next to it, though, it declares platform::posix::PosixNamedMutexes and platform::posix::PosixSavedFiles, and it pulls in three platform/posix headers to get them. That mix means the file only compiles where the POSIX implementations exist, even though part of it already goes through the host layer. The fix is to include platform/host.h alone and switch the two members to the host-level NativeNamedMutexes and NativeSavedFiles. Those names match the NativeSingleInstance convention and let the host header pick the right backend.

I'll make the same swap in the other programs and benchmarks that construct these objects, so nothing still names the posix types. I'm assuming the native types take the same constructor arguments (a directory and a clock for the mutexes, nothing for saved files), as the other call sites use them. Member order stays the same, so construction order is unchanged. The existing bench runs should still pass.